The sources have drifted from the project's formatting rules. In the main window's setup code and in a few neighbouring files, calls and signatures are broken across lines even though they fit within the configured column width. One test assertion runs past the limit, and an include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour. The comments describing the window's environment should also say plainly what it holds and what an empty value means.

Right now `MainWindow::createClientArea` builds `PlaybackController` with the argument list wrapped onto a second line. Several `connect` calls in `connectPanels`, `connectPartMenu` and `connectOpen` are also split before their last argument: the confirm dialog's `statusText`, the status controller's `openFolderRequested`, the part menu's `clearRequested`, and the open controller's `recentFilesChanged` and `batchSplitRequested`. Each of these fits on one line at the current column limit, so the formatter wants to join them. The `PlaybackController` constructor definition and `WaveInput::onWaveMousePress` are wrapped at a narrower width in the same way. These lines were probably wrapped by hand, or under an older, narrower setting.

The problem also runs the other way. In the `WindowPlayback` test, the `EXPECT_TRUE` on `cursorLine->isHidden()` with its streamed message is too long for one line. One header includes `core/state/program_state.h` before `core/playback/playback_control.h`, which breaks the sorted order the formatter enforces.

I will run the project's formatter over the affected files rather than fix lines by hand. That keeps the result identical to what any later formatting run would produce. The `PlaybackController` construction in `createClientArea` is the one awkward case. The call doesn't fit after `playback_ =`, so the formatter breaks after the `=` and puts the whole `new PlaybackController(...)` on the next line. That looks unusual, but I'll accept it rather than fight the tool. Otherwise the next run would just undo my choice. The constructor definition gets re-packed to the same wider width, with its parameters kept in the same order.

Sorting the includes is only harmless if each header stands on its own. I should confirm that `playback_control.h` doesn't quietly rely on `program_state.h` being included first, because the build would fail there if it does. While I'm in the window-environment header, I'll also reword its comments. The file comment should say what the struct points at: the settings file, folders and the help page. It should also say that tests redirect these. The comment on `WindowEnvironment` itself should say that an empty value means the default place, instead of repeating the file comment.

None of this changes behaviour: the same signals connect to the same slots, and the constructor arguments are unchanged. So there is no new behavioural test to write. The existing window and playback tests should still build and pass. The reformatted `WindowPlayback` assertion must keep its condition and message exactly as before. The real check is that a formatter dry run over the tree reports nothing left to change.